The diplomacy page writes its two technology lines, land and naval, only when the database reports more than one technology. It then reads the first and second technology table without checking that a second table exists. A setup with fewer than two tables can therefore read a table that is missing. The lines should appear only when there really are at least two tables, and otherwise the boxes should keep what they showed.

Separately, nothing pins down what happens when the country on the page stops existing while an action dialog is open on it. The page should either close or move to the new owner, and the leftover dialog must post no command.

Today CDiplomacyView::SetCountry fills "land_tech" and "Naval_tech" inside a guard on GetNumberOfTechnologies() > 1. It then calls GetTable(0) and GetTable(1) and dereferences both. The guard counts technologies, not tables, so it says nothing about whether table 1 exists. That mismatch is the cause. I want the decision to rest on the tables themselves.

I am moving the text-building into a free function in diplomacypage, TechnologyTexts, which takes the table array and the country's technology status. It returns (box, text) pairs, empty unless there are more than one table, and it skips a null table. A free function keeps the view thin. It also lets a test check the texts directly, without building the page and reading labels back. I could have left the logic inline and only fixed the guard, but then the edge cases can only be reached through a whole screen. The view keeps its null checks on the database and the status and simply applies whatever pairs come back. When nothing comes back, the boxes keep their earlier text, and the header comment says so.

The unit test walks prefixes of the real table array: zero, one, two, and all tables. I first assert that the sample world has more than two technologies, so the "all" case means something. Zero and one must give no lines. Two and all must give exactly "land_tech" then "Naval_tech". Each text must be the short name of table i, ": ", and the level from GetLevel. A prefix keeps the first tables in place, so I can build the expected text from the full array by index. Building the prefix with assign over iterators needs a ptrdiff_t cast, which means including cstddef along with the technology headers.

The second test covers a country that vanishes while the page shows it. I add two static helpers to the on-screen fixture. Vanish hands every owned province of a tag to an heir and returns the province list. Return gives those provinces back, so the suite's shared game ends up as it started. I copy the owned provinces into a vector before reassigning, because changing owners while iterating the live list is probably unsafe. The test opens HRN, selects the alliance action so a dialog is open, and watches the posts. It makes HRN vanish and asserts that it no longer exists. Then it does what a frame would: it refreshes the action list and every row, and updates the panel on both sides of an idle.

The test runs two heirs. When the player's own country SRN inherits, the diplomacy panel should no longer be shown. When QSH inherits, the panel stays up on QSH and the nation label carries QSH's name. Either way, if an updateable is still pending, I press the decline button. After that, nothing may have been posted. Each round ends by stopping the watch, returning the provinces, checking that HRN exists again, and hiding the city view, so the second case starts clean.

I still need to look at the page's own handling of a vanished country to confirm that it behaves as these expectations require. The peace screen and papacy tests in the same effort follow a similar vanish-and-restore pattern, so I keep the restore step strict here too.